An imagemap can hold only 100 hotspot regions, and a polygon can have only 100 corners. That is too few for detailed maps. The in-memory limits should go up to 10000 regions and 10000 corners per polygon. Clearing a document must still reset every per-region canvas shape and the in-progress polygon correctly.

Today `ResetForClearedDocument` loops over every slot from 0 through `kMaxRegions` inclusive. For each slot it calls `UnloadOutline` and resets `hits_[i]` to an empty `HitShape`, which works because `outlines_` and `hits_` are fixed arrays of `kMaxRegions + 1`. It also fills the fixed `new_vertices_` array with zero points. With `kMaxRegions` and `kMaxCorners` raised to 10000, fixed arrays would be far too large. So the header changes `outlines_` and `hits_` to `SlotTable` and `new_vertices_` to a `VertexList` that grows on write.

The reset then loops only over the `outlines_.size()` slots the table currently holds, unloads each outline, and clears both tables. It resets `new_vertices_` by assigning a fresh `VertexList`, because the old `fill` call no longer exists. I still need to check that `UnloadOutline` does not resize or clear `outlines_` while the loop runs. A test should clear a document holding outlines at high indices and check that no outline, hit shape or side line is left and the new-polygon buffer is empty.